The solids pixel test has its own private helper that runs a drawing through GL feedback and parses the buffer into polygons. Other tests need the same capture, for example to check what the scene renderer and mesh set emit. Copying the helper into each test file would let the copies drift apart. The feedback capture should be shared test-support code next to the headless GL display helper, and the solids test should use it. What the solids test checks and expects must not change.

Today the solids test file has an anonymous-namespace function, Feedback, that takes a draw callback. It sizes a 200000-float buffer and sets it as the GL_3D feedback buffer. It switches to GL_FEEDBACK, runs the callback, and switches back to GL_RENDER to get the used count. It then walks the tokens. Each GL_POLYGON_TOKEN becomes a vector of 3·n window coordinates. Any other token triggers ADD_FAILURE and stops the parse. SolidsEmitTheirPrimitivesInTheRequestedBlocks uses it twice: once for two octahedra drawn inside one GL_TRIANGLES GLBegin block, and once for a cube. It then checks the polygon counts, 16 for the octahedra.

None of this is specific to solids, and tests for other rendering code will want the same capture. I'm moving it into a shared header under support/qt, beside HeadlessGLDisplay, as a function named FeedbackPolygons. That name says what it returns better than plain "Feedback". The test then includes the header and calls FeedbackPolygons at both sites. The alternative, leaving the helper local and copying it wherever it's needed, is the drift I want to avoid.

The shared helper should behave the same as the current one: same buffer size, same GL_3D layout, and the same rule that a non-polygon token is a test failure rather than something silently skipped. Otherwise the octahedron and cube counts could shift. It depends on gtest's ADD_FAILURE, so the header has to be test-only and include gtest. It also needs <functional> and <vector> itself, so callers don't depend on include order. The render mode must be back to GL_RENDER when it returns. The test itself needs no new assertions. It should still pass unchanged, which confirms the extraction kept the behaviour. I'll also check that the build picks up the new support header.